Two CarelessHost tests do more than their names promise. The "freed without unload, loaded again, it is the one instance" test also checks a Ctrl+Alt+K hotkey dispatch. The heap-growth test prints heap figures to stdout. Each test should assert only what it claims, without noise in the test output.

In the test about freeing without unload and then loading again, the check after the second Load first confirms there is exactly one window of class TesselClass. It then clears the records, presses VK_CONTROL, VK_MENU and 'K', and expects one ExecuteCommand(Other.dll,5) call before unloading. That hotkey check has nothing to do with there being one instance. It ties this test to a particular command binding from Other.dll, so the test can break for unrelated reasons. I'm dropping that block and keeping the window counts and the Unload expectation. If dispatch after a reload needs coverage, it probably belongs in its own test. I should check whether one already exists.

In the heap-growth test, a printf writes the first and last HeapBytesInUse values every run. EXPECT_LT already compares the growth against 32 * 1024, so the printout adds nothing on a pass. I'm removing it. The std::printf include might then be unused, which still needs a look.